When a screen holds a picture whose only copy is an original that still sits on the web service, as in documents that come from the service, the screen preview gets drawn without it. It is then kept as if it were up to date, in memory and in the saved document as well. The picture never shows up in the preview, not even after it has been downloaded. What we want: such a preview stays marked as not current, including the next time the document is opened. The missing picture is fetched, and the screen is drawn again with it.

The preview generator for a screen, QVRScreenPreviewGenerator, draws the screen and stores the result as the screen's preview asset. After that, previewInvalidated() reports the preview as current. When an image object's original asset has only an external URL and nothing local, the drawing probably just leaves the picture out. Nothing records that the result is incomplete. So the bad preview is treated as final and is never redrawn. The same gap probably affects other paths: the My Documents tiles for service documents whose service preview gives 404, and printing. I still need to look at each of those, because they share the drawing and the model image cache.

The fix I have in mind has three parts. While drawing, notice whenever an asset is needed but not available locally. When that happens, keep the screen's preview invalidated and persist that flag, so a reopened document also knows it is stale. Then start a fetch of the original, and once it arrives, invalidate and request the preview again. I could instead block drawing until every picture has downloaded. But that would stall preview rendering on the network, and an unreachable service would leave a screen with no preview at all. The print path is the one exception: it should fetch first and, on failure, name the screen that lacks its picture. Because several drawing threads may all ask for the newly arrived picture at once, the image cache should decode each file only once. It should also expose a decode count so that sharing can be checked.

The test sets up a FakeWebService with a content delay, so the picture is guaranteed to be missing at the first draw. It places a 400×300 orange PNG, available only as the original at an external URL, onto a saved document's first screen. After the first request it checks that previewInvalidated() is still true and that the pixel at (300, 250) is not orange. It then waits up to 15 seconds for two things together: the preview becomes current, and that pixel shows the orange picture, tested as red above 200.